The "Bild speichern" and "Drucken ..." menu items appear in the desktop program, but choosing them does nothing, so there is no way to save the current picture or print it. Both should work from the menu like the other commands.

Today main builds the main form, creates the representation commands through ui::Darstellungsbefehle and the help menu through ui::Hilfemenue, and then maximises the window to the primary screen. The "Bild speichern" and "Drucken ..." items are probably created as part of the menu commands, but nothing listens to them. The handler belongs in the output layer. I'll make it an object that takes form1, looks up those existing items and connects them, the same pattern the other command objects follow. That is better than putting slots on TForm1 or in the ui classes.

Order matters. The items are built by the menu commands, so the new object has to be created after ui::Darstellungsbefehle and ui::Hilfemenue. If it is created earlier, the lookup finds nothing. Like its neighbours, it is allocated with new and not deleted. Its lifetime probably comes from parenting to form1, and that still needs a check. A test should confirm that triggering each item reaches the save or print path and that a missing item doesn't crash.